Every pairwise kernel binding in this module (rbf, rbf with precomputed norms, laplacian, chi2, additive chi2, hellinger) repeats the same sequence: allocate the (n_X, n_Y) output, take a mutable pointer, release the GIL, call the kernel routine, and return. Six copies of this are easy to let drift apart. A new kernel could be added without releasing the lock, or with the wrong shape. I want one shared path for this pattern. The Python-visible behaviour, including validation order, error messages and result shape, should stay exactly as it is today.

Right now each kernel function validates its inputs and then calls new_gram to allocate a double array shaped {X.shape(0), Y.shape(0)}. It takes K.mutable_data(), opens a scope with py::gil_scoped_release, calls the matching gram:: routine with X.data(), nX, Y.data(), nY, d and the output pointer, and returns K. The only differences between the functions are which routine runs and which extra arguments it gets: gamma, the precomputed norms xn2 and yn2, or scratch norm vectors. The allocation and lock handling are copied six times, and new_gram only covers the allocation step.

I plan to replace new_gram with a function template, gram_matrix(X, Y, fill). It reads nX, nY and d, allocates K with the lock held, takes the mutable pointer, and calls fill(x, nX, y, nY, d, k) inside the gil_scoped_release scope before returning K. The ordering is what matters. new_array builds a numpy object, so the allocation stays under the GIL, while X.data() and Y.data() are fetched inside the released scope, as they are today. Only the fill and the X.data() and Y.data() calls run without it. I'll say this in a short comment above the template.

I'm taking a callable rather than adding more parameters to a helper, because the kernels need different extra arguments. additive_chi2 and hellinger already have exactly the fill signature, so I can pass gram::additive_chi2 and gram::hellinger directly. The template deduces a function pointer, and the call looks the same. laplacian and chi2 become small lambdas that capture gamma by value. rbf_kernel_fast captures xn2, yn2 and gamma by reference, which is fine because the lambda runs synchronously inside the call. An alternative would be a std::function parameter, but that adds type erasure for nothing when a template is enough. Leaving each body as it is and just renaming things would keep the duplication I'm trying to remove.

rbf_kernel needs care. It currently allocates the xn and yn std::vectors before releasing the lock, then fills them and the kernel entries with the lock released. I'll keep the vector allocation in the outer function, before calling gram_matrix, so nothing grows the heap inside the released region beyond what it does today. The lambda captures xn and yn by reference and calls squared_norms for both before rbf_from_norms. The vectors are sized from X.shape(0) and Y.shape(0), which matches the nX and nY that gram_matrix passes in. The lambda parameters nX and nY now shadow nothing, because the outer local declarations go away.

Validation order must not change. require_finite_gamma, require_sample_pair, require_non_negative, and require_length for xn2 and yn2 all still run before gram_matrix. require_length now reads X.shape(0) and Y.shape(0) directly, since the locals are gone. Empty inputs still produce a (0, n) or (n, 0) array, as before, because allocation is unchanged. d is still taken from X.shape(1), which require_sample_pair probably checks against Y's width. The gram:: signatures should be checked to confirm they take py::ssize_t, because the function-pointer deduction depends on that. If anything else in the file uses new_gram, it has to move to the new helper too.

Tests should pin down unchanged behaviour. Each kernel's output should match a NumPy reference on small random inputs, including non-square cases where n_X differs from n_Y so a swapped shape would be caught. Mismatched xn2 or yn2 lengths must still raise the same errors. Negative inputs to the chi2-family kernels must still be rejected. Non-finite gamma must still error. A threaded call from Python could show the lock really is released, but that is optional.